A script made of many short lines spends more memory on its line index than on its text, because every line start is stored as a full-width position. Large scripts should load without that overhead. Any text too long to index should be refused with a clear error rather than misbehave. The loader also needs a way to say which line holds a given character position, so its errors can point to a line.

Today ScriptText keeps m_starts as a vector of qsizetype, which is eight bytes per line on a 64-bit build. fromText also reserves size/64 + 16 entries up front and grows from there, so a text of very short lines can reallocate and briefly hold two copies. I'll store starts as quint32, four bytes a line, and cap the text at UINT32_MAX characters, exposed as kMaxCharacters. fromText throws Failure past that cap instead of truncating offsets silently. The file loader's byte cap should already keep real scripts under the limit, but I still need to check scriptfile.h. I'll reserve the index at its exact size with a separate counting pass, which the compiler can vectorize, so there is no growth and no doubled peak.

I also need lineAt(position), an upper_bound over the starts minus one, clamped at 0. The loader will use it to report the line of a NUL or an unpaired surrogate. Tests should pin down several things: lineAt at a line's first character, its last character and a break; CRLF, lone CR and a trailing break counting the same as before; the empty text; and the line count matching the reserved size.